A form's window can be dragged smaller than its contents today, so controls get cut off or pushed onto one another. A form should have a smallest client size that a toolkit binding keeps the window from going below. Designers must be able to set it in layouts as Constraints.MinWidth and Constraints.MinHeight, and it must widen to hold every visible control that does not move with the right or bottom edge. Two related gaps should close as well: list thumbnails show grey levels instead of their picture's colours, and list items cannot be given their own text colour.

The form has a font and a design size as owned persistent objects, but nothing that says how small its window may become. A Qt peer has no figure to pass to a minimum size, so the window shrinks freely over controls that are anchored to the left and top. I want a third owned persistent, TSizeConstraints, registered on TForm as the "Constraints" class property beside Font and DesignSize. It holds MinWidth and MinHeight, both defaulting to 0, which means no limit. The setters clamp negative values to 0 and tell the owning form through a dynamic_cast, since the owner is only a TPersistent. The form's destructor has to free it next to the design size and the font.

The stored constraint is only part of the answer. The real minimum also depends on the controls. I compute MinClientWidth as the larger of MinWidth and the right edge of every visible, unaligned control that is anchored left but not right. Height works the same way with top and bottom anchors. A control anchored right moves with the window, and one anchored on both sides grows or shrinks, so neither should hold the window open. An aligned control such as alBottom spans an edge and counts for neither. Computing this on demand keeps no cached state that could go stale. What the peer needs is a signal, so ConstraintsChanged sends a new TPeerChange::pcConstraints with index -1.

That signal has to fire whenever a control's extent or presence changes, which means on SetVisible and in SetBounds. SetBounds currently calls ApplyBounds and then RememberAnchorOrigin. If the form's peer resizes the window in answer to the notification, ParentResized would move the control from an anchor origin that is not yet updated. So SetBounds has to store the clamped bounds, record the anchor origin, and only then notify its own peer and the form. I write it out inline in that order rather than reuse ApplyBounds, which probably keeps serving anchor-driven moves where the origin must not change. When nothing actually moved, I return after remembering the origin and send no notifications.

Auto-sized labels feed into this too. AdjustToText takes only a width now, so a label whose text is taller than its stored height still overlaps whatever sits below it. It should also take ATextHeight. The label then takes the text width and grows to the text height, but never shrinks below its stored height, and it goes through SetBounds so the form hears of it. The Qt label peer has to pass the font metrics' height as well.

For thumbnails, TImageList::Add currently drops the bitmap's palette, and the Qt MakeIcon treats the 8-bit indices as grey levels. I keep the palette in the thumbnail and add PixelColor, which counts rows from the top. The stride is derived from the pixel storage and the height, as MakeIcon does now. Coordinates outside Width and Height throw ERangeError, which also covers an empty thumbnail. A short stride, or an index the palette lacks, yields black. MakeIcon then builds an RGB32 image through PixelColor. For list items I add SetItemTextColor, which goes through ItemRef so a bad index raises ERangeError, and then notifies pcItemChanged.

Tests should pin down several things. Negative MinHeight reads back as 0. The anchor combinations count or don't count as described, with aligned and invisible controls ignored. A growing auto-sized label raises the minimum and the form's peer records pcConstraints. Thumbnail pixels map through the palette, including padded rows and a missing index, and out-of-range coordinates throw. Item text colour defaults to clWindowText and changes with one pcItemChanged.